When the platform shell throws while it is being built, for example when the system refuses a thread or a random source the way the standard library signals such refusals, start-up does not end cleanly today. It should instead exit with status 101 and print one readable line to stderr naming the failure, so users get a report rather than an abrupt crash.

As I understand it, run_with takes the backend from the StartupSeams make_backend seam and calls create_event_loop on it. It probably handles failures only when they come back as a shell::ShellError in the std::expected. An exception thrown during that step, such as std::system_error, escapes run_with and likely ends in std::terminate with no report at all. I don't want every backend to wrap its own throws, because standard-library pieces like std::thread and std::random_device throw on their own and any backend can hit them. So I'll catch std::exception in run_with around the point where the shell is built and send it down the same failure route. That means printing "error while running the application: " followed by what() and returning 101. I still need to check that 101 and that prefix match the existing error path so both routes read the same. I also need to decide whether a non-std exception should get a generic report.

To test it, I'll use a small RefusedBackend whose create_event_loop throws std::system_error built from resource_unavailable_try_again with the text "no event loop". dialog_provider and run stay trivial. The test injects this backend through make_backend, captures stderr, and checks for status 101 and the exact line, "error while running the application: no event loop: Resource temporarily unavailable" with its trailing newline. That last part is the system_error's what() text. The test file will need the shell header and <system_error>.